The manifest tests check success in three different ways: `has_value()`, plain boolean conversion such as `ASSERT_TRUE(dir)` or `EXPECT_FALSE(ReadInstalled(path))`, and bare `WriteFile(...)` calls inside assertions. The error-handling types across the project are settling on one spelling, `ok()`, for "did this succeed". These tests should use `ok()` everywhere for `Result` and `Status`, so they read the same as the rest of the suite and keep compiling if the older spellings go away. What each test asserts must not change.

Right now the manifest tests ask "did this succeed?" in several ways. `mustParse` uses `EXPECT_TRUE(m.has_value())` and then `m ? *m : nullptr`. The Parse, FieldErrors, DocumentErrors and Read tests use `has_value()`. The `ReadInstalled` test relies on contextual bool conversion: `ASSERT_TRUE(dir)`, `ASSERT_TRUE(m)`, `ASSERT_TRUE(platform::WriteFile(...))` and `EXPECT_FALSE(ReadInstalled(path))`. All of these mean the same thing, but the mix is hard to read. It also ties the tests to an `std::expected`-like surface that the project is probably moving away from.

The wanted spelling is `ok()` on both `Result<T>` and `Status`. The sibling tests are changing the same way. The runner, workspace and publisher tests all switch to `.ok()`. The publisher test also uses `err.ok()` on a plain `Error`, where it used to treat the `Error` itself as a bool. I don't know yet whether bool conversion and `has_value()` are being dropped from these types or only discouraged. Either way, the safe step is to stop using them in this file. Then the file compiles under both outcomes and matches the rest.

I considered keeping the bool conversion and only replacing `has_value()`. That would still leave two spellings, and it is the form most likely to be removed. The conversion is the risky one. On a `Result` it means "has a value", while on an `Error` in the publisher test it meant "is an error". The two polarities are easy to mix up, and `ok()` reads one way on every type. So every check in this file becomes `ok()`, including the ternary in `mustParse`, which becomes `m.ok() ? *m : nullptr`. The `WriteFile` calls nested in `ASSERT_TRUE` get an explicit `.ok()`, and so does the `ReadInstalled(path)` temporary inside `EXPECT_FALSE`.

The polarity needs care. In this file every changed check is on a `Result` or `Status`, so `has_value()` maps straight to `ok()` and truthiness maps to `ok()`. `ASSERT_FALSE(x.has_value())` becomes `ASSERT_FALSE(x.ok())` with no inversion. The inversion that needs thought, from `ASSERT_FALSE(err)` to `ASSERT_TRUE(err.ok())`, only happens in the publisher test on a bare `Error`. Here, calls like `m.error()`, `As<FieldError>(m.error())` and `platform::IsNotExist(gone.error())` stay as they are. Dereferences like `*m`, `(*m)->Name` and `dir->Path()` don't change either. In `mustParse`, the streamed `m.error().Message()` is evaluated only when the expectation fails, so the failure path still reads `error()` only when there is no value.

The same sweep has to cover the other test files that use these types. The runner, publisher and workspace tests are already in the same pass. I still need to grep the rest of the project for `has_value()` and for bare truthiness on `Result`, `Status` and `Error` in tests and production code. If those types lose the older accessors, any holdout will fail to compile. If they keep them, the holdouts just stay inconsistent. Values that only look similar stay as they are, such as the `unique_ptr` in `ASSERT_TRUE(again)` in the publisher test, which is not a `Result`.

No new test is needed, because this is a change of spelling, not of behaviour. The point is that every existing assertion keeps its meaning. Valid manifests still parse. Each case in the rejected-BOM, FieldErrors, FirstFailureInMemberOrder and DocumentErrors tables still fails with the same message and field. `Read` of a missing path still reports not-exist. The lenient `ReadInstalled` cases still reject `{"name": 1, ...}` and `[1]`. If all of these pass after the rewrite with their expected strings unchanged, no `ok()` was placed where a negation was needed.